The 3D view shows the sun's direction only for the chosen moment, with nothing of the path it takes across the sky that day. Users want to be able to see that path drawn around the scene when they choose to, so that receiver lighting can be judged over the whole day.

Today OnDraw draws the informative trihedron and the north direction, and then, if soleil.bInitialise is set, lets parametres.m_pageSoleil.Dessiner draw the sun at its current position. That is the only solar element in the view. The day's course can be worked out from doc.m_configurationGeographique, doc.m_optionsCalcul and doc.m_positionSoleil.m_nIndexDate, and CDonneesSoleil is where a display setting belongs. On the Qt side it gets filled from a user setting, so the drawing code reads soleil.bCourse and does not depend on the UI.

I want the path drawn before the sun so the sun stays on top. It goes through the same m_pageSoleil, so it shares the sun's scaling and placement. It also sits inside the bInitialise guard, so no path appears before a position exists. Wherever else CDonneesSoleil is built, for example the CLI renderer, probably has to give bCourse a defined default, and that needs checking. A test should pin down that nothing is drawn when bCourse is false, and that the path follows the date index.